Two test files each build a weighing or factory calibration page by hand and look up its link button, so they carry the same setup code. The shared test support should provide this setup once, so both tests build the page the same way and stay in step when the page setup changes.

Right now one test file defines a local scalePage inside an anonymous namespace. It picks weighing_Factory_calibForm or Weigh_Form, attaches the owner module and shows the page. For the factory page it also calls resetPage, and then it finds the button named "pushButton" or "pushButton_conset". Another test repeats those same steps inline. If the setup changes, the two copies can easily drift apart. I will move the function into TestSupport, next to serialScan and the other shared helpers. The header gets only forward declarations for modulebase, QPushButton and WeighLinkPage, plus <memory> for unique_ptr, so users of the header do not pull in the form headers. The support source includes weigh_form.h and weighing_factory_calibform.h instead.

The first file keeps its call sites unchanged through a using TestSupport::scalePage. The second replaces its inline block with a call to TestSupport::scalePage. It passes a QPushButton pointer that starts out null, which the call fills in. The order must stay exactly as it is, with show before resetPage. Otherwise the existing tests for both the factory and the weighing page could behave differently.